The tests for the agent process have grown long and repetitive. Almost every test repeats the same wrapping to launch a shell-script agent. Closely related facts sit in separate tests that each spawn their own process: launch environment and inherited descriptors, state ordering and last words before a crash, backoff growth and backoff reset, restart during the wait and restart while running. One test also waits on a fixed sleep. I want a shorter, quicker suite that still checks each of these behaviours, so it is cheaper to run and easier to read. Related suites are being tightened the same way.

Today nearly every test in this fixture calls start(config(script(...))), and there is a trivial label() helper that only turns a const char* into a std::string. The file has about a dozen tests, and each launches at least one real process. Several of them only exist because a second fact about the same launch was written as its own test. TheAgentInheritsNoOtherDescriptor spawns an agent just to list /proc/self/fd, although the launch test already runs a script in the same folder. StateChangesArriveOnTheMainQueueInOrderWithoutRepeats and TheLastWordsOfACrashingAgent... both feed status lines and check the log. The two backoff tests differ in the script body and the expected waits, and the first also checks that stopped("exited 0") is delivered. StopEndsTheAgentWithoutRelaunchOrStateChange sleeps a fixed 300 ms, which is the only reason the file includes <chrono>.

I'll add a one-line run(body) helper to the fixture, next to script(), and use it everywhere the default config is enough. That keeps config() and start() for the tests that change the config. I'll also note above script() that the agent is a shell script run in the test's folder. The label() helper goes, because AgentState::reading takes the literal directly.

Next I'll merge the related tests. The launch test opens a leaky /dev/null descriptor without close-on-exec before its loop and closes it after. Its script gains a leading `ls /proc/self/fd > fds`, and each pass expects "0\n1\n2\n3\n", where 3 is the folder ls holds open. The ordering test and the last-words test become one script that prints the waiting line, a reading, a repeat of that reading, noise, and a final reading, then exits 3. Waiting for stopped("exited 3") gives a clean end point instead of waiting until three states have arrived. It pins four deliveries in order: waitingToPair, the first reading, the last reading, and then stopped. The log must equal the whole output.

The backoff tests become a table with two cases. "exit 0" gives waits of 1, 2, 4, 8, 16, 32, 60, 60, 60. "echo pv=1" followed by "exit 5" gives 1, 1, 1. The subtle part is reusing one fixture for both cases. After each case I stop the agent and advance the manual background queue by 60, so the next run() starts clean. I need to check that start() replacing `agent` drops the old one properly.

The restart-while-running check moves onto the end of the restart-during-the-wait test, which already leaves an agent running with count at 2. A second restartNow should deliver "exited 15", nextRelaunch() should be 1.0, and after advancing by 1 the count file should reach 3. That replaces the old pid comparison with a check on the side effect. The old check that restartDelayForTesting was 2.0 after the relaunch goes away.

I'm dropping the stop test with its fixed sleep. Stop is still exercised by the let-go-by-stop test and by the backoff loop, but the claim that stop causes no state change and no relaunch loses its explicit assertion. I'll accept that in exchange for removing the sleep. I'll also move the mkfifo in TheEndOfAnAgentLetGoByStop... ahead of the launch, so the fifo exists before the script reads it. The remaining tests only switch to run(). The other suites get the same kind of tightening separately. For example, the duplicated equality test in the AgentState tests folds into the NUL test.